When a memo line holds a long run of tabs, a text part can land hundreds of inches along the line. PrintLine still draws that part and hands its drawing point and rectangles to the canvas as they are. A page file stores coordinates in 16-bit fields, so values past that range wrap or corrupt the output. Lines like this should print the same as any other. Parts that fall beyond what a page can hold should be left out, and the rest should be drawn with coordinates the page file can store.

PrintLine parses the line into parts and works out a drawing point x for each one. For a right-aligned part it also sets the right edge to x. It then copies Rect into a part rectangle with Right set to that edge and calls Textout or TextJustify. The line's own Rect is passed as the clip, and for a stretched last part it is passed as the layout rectangle too. Nothing limits these values. Tab stops pile up across a long run of tabs, so x and the part's right edge can grow far past what a 16-bit page coordinate holds. The Rect the caller passes in could in principle be out of range as well.

I'll add int bounds taken from std::numeric_limits<std::int16_t>, plus a small helper that clamps each side of a rectangle into them. PrintLine clamps the line rectangle once before the loop. If a part's x falls outside the range, the part is skipped. No page reaches that far, so the part is off the page anyway, and clamping x would pile the text onto the boundary where it would print wrongly. Each part rectangle starts from the clamped line rectangle, and its Right is clamped separately.

Some things stay unclamped on purpose. Rect.Top stays as the y argument and is not clamped. The Textout branch for FTextDriverCompatibility keeps Rect.Top and x, and x is already known to be in range there. The skip check runs before either branch, so the compatibility path also drops off-page parts. Part rectangles could come out with Right below Left once clamped. I'll leave that for TextJustify to handle, though it probably deserves a look.

A test should print a line with enough leading tabs to push a part past the 16-bit maximum. It should check that no recorded coordinate leaves the 16-bit range and that the off-page part is not drawn. It should also check that an ordinary line still produces the same calls as before.